The sign-in screen carries its own copies of text-field and keyboard plumbing that the sign-up screen also duplicates. This covers the field border styling, the named left icon, the password "eye" toggle container and its tap handling, and registering for keyboard show/hide notifications with the keyboard frame converted into screen coordinates. The copies can drift apart, and any fix has to be made twice. I want both screens to share one implementation of this behaviour, with the sign-in screen looking and acting exactly as it does today.

Right now SignInViewController does all of this by hand. addLayer reaches into ViewLayer to set a border colour of appThemeColor or lightGray, a border width of 1.5 or 1.0, and a corner radius of 3.0. getLeftImageView builds the icon name with an optional "_sel" suffix and ".png", asks TextFieldHelpers for the container, and names it after the icon. getRightView builds a 24×24 "eyeContainer" and reparents and configures m_eyePasswordButton inside it. eyeButtonPressed flips the selected state from the sender and sets secure entry to the opposite. The keyboard code adds two NotificationCenter observers after clearing old ones. adjustForKeyboard maps frameBeginKey from window coordinates when the window is an ancestor. SignUpViewController has near-identical copies of all of this.

The cause is that the shared pieces were never pulled out. TextFieldHelpers already has getLeftImageView and an addLayer. That addLayer takes a UITextField*, though, so the controllers can't pass an arbitrary QWidget and kept their own version. I'll widen TextFieldHelpers::addLayer to take a QWidget* and keep its null check. I'll add getNamedLeftImageView, which wraps getLeftImageView and sets the object name. I'll also add getRightView(UIButton*, bool) and eyeButtonPressed(eyeButton, sender, passwordField) there. The keyboard plumbing isn't text-field specific, so it goes in a separate kit/KeyboardHelpers with addKeyboardObservers(owner, onShow, onHide), removeKeyboardObservers(owner), and keyboardFrame(notification, view).

I could have made a common base class for the two controllers. But their hierarchies and the rest of their behaviour differ a lot, and free helper functions match the existing TextFieldHelpers style. The signal wiring stays in the controller: getRightView still does disconnect(this) and then connects clicked to eyeButtonPressed. That connection belongs to the controller's lifetime, not to the generic container builder. The "_sel"/".png" name building stays in sign-in too, because sign-up passes a finished name straight through.

There are some edge cases. Sign-in passes the same lambda for both show and hide, and adjustForKeyboard still tells them apart by comparing notification.name to KeyboardNotifications::willHideName. So that include stays, and the inset remains the converted height plus 110 on show and zero margins on hide. The old register path removed existing observers before adding so repeated appearances don't double-subscribe. KeyboardHelpers::addKeyboardObservers needs a look to confirm it keeps that remove-first step. keyboardFrame must keep the guard that only converts when containingWindow() exists and is an ancestor of the view, and otherwise falls back to the raw frame. Only the height is used here, but sign-up's handlers may rely on the position, so the conversion should stay faithful.

Beyond the helper files and both controllers, the includes should shrink. NotificationCenter, UIImage, UIWindow and ViewLayer no longer need to be included in sign-in, and KeyboardHelpers.h is added. The TextFieldHelpers header needs its declarations updated to the QWidget* signature and the new functions, with UIButton included where the implementations use it. Any other callers of the old addLayer(UITextField*) should still compile, since a text field converts implicitly to QWidget*, but that is worth a check.

A test should pin down the following. Selected and unselected fields get the expected border colour, width and corner radius. The left icon container's objectName equals the full icon file name, including "_sel" when selected. The right view is named "eyeContainer", is 24×24 and contains the eye button. Tapping the eye toggles selection and makes secure entry the inverse of it. Posting will-show yields a bottom inset of keyboard height plus 110, and will-hide clears it. Registering twice doesn't deliver a notification twice, and removing the observers stops delivery.